The batch command's help text tells users nothing about how the numbers in each JSON record are written. Users need to know the precision and rounding of longitudes, degrees, angles and orbs, how jd is written, and which sign a longitude near a sign's boundary falls in, so they can parse and compare the output reliably.

The kHelp text for batch describes the JSON fields but says nothing about number format. The output is moving to a fixed form. Angles go through a degrees writer that rounds correctly to nine decimals, like printf's "%.9f" with ties to even. Trailing zeros and a bare point are dropped, and a negative zero loses its sign. jd stays the shortest text that reads back exactly. The sign comes from the unrounded longitude, so a degree within 5e-10 of a sign's end is written as 30 rather than jumping to the next sign. A user who sees "degree": 30 might think that is a bug unless the help explains it, so I state it in the help.

I keep the wording short: 9 decimals, 1e-9 degree, trailing zeros dropped, jd exact, sign from the unrounded longitude. The error-record sentence and the exit-status note stay as they are. The writer tests already pin down the number format. The end-to-end script probably needs a look in case it checks the help text.